The read-out's parameter kind is passed around as a plain int. Any integer can be handed to report or stored in a ReadoutRequest, and code matches kinds against bare numbers such as 5 and 22. Kinds should be a distinct type so a channel number or other stray int cannot be passed in their place, and so each number's meaning is clear.

Today ReadoutRequest holds a channel and a kind, both int, and report(int channel, int kind) publishes one. Nothing stops the two arguments being swapped or a random value being passed. The parameter lookup, peq_entry and input_entry, decodes kinds with literal offsets: band markers start at 22, band sliders at 5 in groups of three. Those magic numbers are scattered and fragile.

I'll give ReadoutRequest::kind and report's parameter a strong ReadoutKind type in its own params header, with named anchors like FirstBand and FirstBandMarker and a number_of accessor so the arithmetic stays explicit. I'm not making it a plain typedef, since an alias wouldn't catch mix-ups. Defaulted equality still works for test comparisons. Every caller of report has to pass a ReadoutKind, and the tests build expected requests with ReadoutKind{n}. The tests should pin that the reported kinds keep their old numbers, for example 54–58 for the compressor and 22 and 28 for PEQ markers. They should also show that a kind below FirstBand, or past the last slider, still resolves to no parameter.